The same find-the-card-then-start-or-stop logic is copied in several places: the generic motor cards, the shear card and the vacuum. Each copy can drift from the others. Have one shared helper for this, so all the copies behave the same and are maintained in one place.

Today `driveMotorCard` and `driveShearCard` in the motor rule table, and `startVacuum`, each repeat the same body. Each calls `findCard<T>` for its codes, returns false on null, and otherwise calls start() or stop() and returns true. Only the card interface differs. That makes a template next to `findCard` the natural fit: `startCard<Card>(controller, codes, start)`. Its signature matches the `Drive` alias, so each instantiation can go straight into `kMotorRules` as a function pointer, and `startVacuum` becomes a one-line forward.

`driveTensileMotorCard` stays separate because it arms the cycle sequence before starting. I document that the card's command is only queued and its answer is not passed back, as the old shear comment noted. Behaviour should not change. The tests should still cover the missing card case returning false and start and stop reaching the right card for each rule. Separately, the duplicated `ask`/`wordAt` test helpers move into the shared test header.